The report command handles one statistics file at a time. To compare speed of service across all our stores, someone has to run it once per pad file and merge the CSVs by hand. We want a `fleet` kind of report that reads every store's pad files and prints one CSV line per store. It should take no file. It should allow an optional first and last day given as YYYY-MM-DD, and a total-time goal that falls back to the one in zr.ini. Bad dates and options that make no sense together should get clear errors.

Today the report subcommand takes a KIND restricted by CLI::IsMember to pad, ascii-pad, pop and sugg, and a FILE option marked required(). CLI11 rejects a missing file before main's own logic runs, and that rejection produces the usage error. A report that covers every profile's pad files has no single file to name, so as long as FILE is required the new kind cannot fit under the existing subcommand.

I'll keep it under report and not add a separate subcommand, since it is another CSV statistics report and belongs with the others. That means adding "fleet" to the IsMember set and dropping required() from FILE. The requirement then moves into code: after the fleet branch, if the kind is anything else and reportFile is empty, I return Usage with a message that names the expected form. This keeps the existing "report, no file" case at exit code 2. A file given with fleet is also a usage error, because silently ignoring it would mislead.

For the date range I add --from and --to as strings and parse them myself with QDate::fromString in Qt::ISODate. I also require exactly ten characters, because I probably can't rely on ISODate to refuse looser forms. An impossible date such as 2026-02-30 gives an invalid QDate. That case should return Failure, not Usage, with a message that quotes the text and shows an example like 2026-12-01. When both dates are given and from is later than to, that is also a Failure. Each bound is optional, so I keep them as std::optional<QDate> and pass a null QDate for "no limit". ReportCommands::printFleet and the FleetReport options need to treat a null date that way.

The goal is an int that defaults to 0, meaning "not given", and is checked with CLI::Range(1, FrontEndSettings::LongestTotalTimeGoal). That is the same upper bound the fleet window's spin box uses. When it is absent I read FrontEndSettings::TotalTimeGoal(paths), so the CLI and the GUI agree on what zr.ini says. This is why FrontEndSettings and QDate get included here. The three options only mean something for fleet, so using them with another kind is a Usage error rather than being quietly ignored.

Order matters in main. The fleet branch has to come before the new "no file" check and before the summary handling, otherwise a fleet run without FILE would be rejected. The check for options that belong only to fleet has to come after the fleet branch and before the file check. printFleet itself, declared in the ReportCommands header, writes the header and then one line per store as each is read. It sends problems to stderr and returns as print() does.

Tests should pin down the following:
- A store that has pad files shows its counts and averages, and a store without them shows zero cars.
- A --from later than all the data gives a row with no cars.
- --to 2026-02-30 exits 1 with the exact "is not a date" message.
- --from 2026-12-02 with --to 2026-12-01 exits 1 with the "is after" message.
- The existing "report pad" with no file still gives exit 2 and the usage text.